In the web build, the player reads, builds and plays the whole production in one go before the page can draw. The page should instead read, build and play across the browser's animation frames. Playback should also be able to stop and later restart the music from the beginning.

Today Demo::read does all the decoding in one call. It reads the record count, fills each list through a ListReader, resolves references and cuts group cycles. post_load then compiles every program and sets up every effect in one step. Teardown is end_playback, which closes the window and quits SDL. A browser page cannot block like that, so the reading moves into a separate document-reading type. That type needs the Demo's private finish_load, and the simplest grant is a friend declaration. The other option, making finish_load public, would expose a step that only the loader should run.

A page player that compiles programs one at a time still needs post_load's last step on its own, so I split that out as set_up_effects. Stopping needs stop_music, which halts the music and every sample and closes the music, so a later start_music plays it again from the start. A test should check that stop followed by start begins playback at the start, and that calling it with no music does nothing.